Some dashboard pages leak memory. Left open in a hidden tab for a day, one can grow past a gigabyte and drag the whole machine down. Normal pages stay far below that. The application should notice when a page's renderer has grown this large and quietly reload that page, so an unattended kiosk keeps running. This must never happen to the page the user is looking at, because a sudden reload would interrupt them. A failed reload should stay silent, the same way a failed automatic refresh does.

Today the controller owns the browsers and a one-second Timer that drives TimerTick for refresh and cycling. Nothing looks at how much memory a page's renderer holds. A leaking page simply grows until the machine suffers. The browser abstraction has no way to report memory, so I need a per-page RendererMemory. The WebEngine browser can answer it through the private memory of FPage->renderProcessPid(), and the fake browser returns a settable Memory that defaults to -1. A value of -1, or any other unknown result, then falls at or below the ceiling and is left alone.

I'm putting this on its own MemoryTimer running once a minute rather than folding it into TimerTick. Sampling process memory every second is wasteful, and it has nothing to do with the refresh and cycle rules. CheckMemory goes through Browser(i) until it returns null. It skips CurrentIndex() and any page at or under the ceiling of 1 GiB, and calls Refresh2 on the rest, catching EKestException so one failing page doesn't stop the loop or surface an error. Dashboards measured here use 20 to 100 MiB, so 1 GiB leaves wide headroom. A reloaded page that is still past the ceiling is reloaded again on the next pass, since nothing records an earlier reload. The destructor resets MemoryTimer alongside Timer.

For tests, the fake-browser test selects page 1 and sets pages 0 and 1 to 2 GiB and page 2 to half a gigabyte. It then calls CheckMemory and expects exactly one Refresh2 on page 0 and none on the shown page or on the one under the ceiling. An integration test against the real engine should confirm that RendererMemory reports more than 1 MiB, so the platform measurement actually works.